MainWindow builds and drives its whole status bar itself: the seventeen fixed-width panels, the cursor coordinate readout and the save indicator with its busy bar and "saved" timer. It should delegate this to a self-contained status-bar component, so the window class shrinks and the bar can be reasoned about on its own. The files test should keep pinning how long the "saved" note stays visible.

Today BuildStatusBar lays out the panel strip from kStatusPanelWidths, BuildCursorPlace adds a permanent cursor label, and ShowSaving lazily creates a SaveIndicator widget with a QLabel, an indeterminate QProgressBar and the savedShown_ single-shot timer driven by MainWindow::kSavedShownMilliseconds. I move all of that into a WindowStatusBar built on statusBar(). MainWindow then only calls ShowSaving, ShowSaved, HideSaveNote, ShowCursor and ClearCursor, passing UiLanguage() to ShowSaving, ShowSaved and ShowCursor because the bar does not know the window. I keep the object names SaveIndicator, CursorPlace and StatusPanel%1 so the tests still find these widgets through findChild.

The constant moves as well, so the files test has to wait on darvelle::ui::WindowStatusBar::kSavedShownMilliseconds plus the 2000 ms slack. The test should still check three things: the busy bar is hidden once the save finishes, the label reads SavedText for sheet.pdf, and the indicator hides on its own after that interval.